The results viewer struggles with large archives. A file table that is small enough is read whole, and the server's driver reads the whole result anyway, so memory grows with the archive. A larger file is read only as the grid scrolls, but that keeps a read open on the file, and while it is open no other station can append. The viewer should open any archive at once and use little memory, however far the user scrolls. It should hold no read open between fetches, so other stations can keep appending records and making columns as usual.

Today ResultsTableModel is a QSqlTableModel on "SamData" with OnFieldChange editing. Its select() calls the base select, then remembers the storage key of the last record. For a file (not the server), it then calls fetchMore until done when totalRecords() times columnCount() is at most kReadWholeCells, 500000 cells. Above that limit the model is left partly fetched, and the driver keeps its cursor open on the file, which holds off other stations' appends. Under the limit every cell sits in memory, and on the server the driver buffers the whole result regardless. To find a row for an update or delete, keyAt(row) runs an OFFSET query in the "idxRec#"-then-storage-key order.

The root problem is that QSqlTableModel ties fetching to one live query and keeps every row it has fetched. Tuning the threshold cannot fix that: any value either keeps a read open or holds the whole table. I will derive from QAbstractTableModel and manage the reads myself. select() reads the column record with m_db.record(), quoting the name on the server because the server folds unquoted names to lower case. It then reads only the storage keys (rowid, or ctid as text) in the same order as now, on a forward-only query that is finished before select() returns. rowCount() is the number of keys. data() finds the page its row falls in, and loadPage() fetches that page's cells by key, binding each key with keyMark(), a "?::tid" placeholder on the server and a plain "?" on a file. Pages are kPageRows records. At most kKeptPages are held, with m_pageUse listing pages by use so the one used longest ago is dropped first. The cache is mutable because data() is const.

I could instead fetch pages with LIMIT/OFFSET, as keyAt already does. But offsets shift when another station appends or deletes, and each page would cost a scan from the start. Keys fetched once stay tied to the records they name. They also give updates and deletes the storage key directly, without keyAt or lastKey. deleteLastRecord keeps comparing the stored last key (now a QVariant in m_lastKey) with the table's current last record, so it still refuses when that record has changed.

There are edge cases to handle. If a record is deleted elsewhere between select() and a page fetch, its key yields no cells, and data() should probably return an empty value rather than a stale one. On the server an update gives the row a new ctid, so after a successful setData I probably have to refresh that row's key and drop its page. A refused edit now simply leaves the cell as stored, since nothing was changed in the cache. writeFailed covers refusals by the database or by the column's capacity. Records appended by others after opening are not shown until the next select(). That matches a fixed view, and totalRecords() still counts the table now. lastError() and record() have to be provided by the model itself now, and headerData and flags need writing too.

Callers need a look. ViewerModel::load currently checks record() before select(), but the columns are now only read in select(), so that order has to flip. Anything else that calls fetchMore, canFetchMore, or other QSqlTableModel API on this model probably needs checking as well.

The test for large files should fill twenty pages plus a remainder. It should then pin down that rowCount() equals the record count right after opening while cachedRows() is 0, so opening reads no cells. Then it should read the correct cells far down, back at the top, in the middle, and at the end again. After it touches every page, cachedRows() should stay within kKeptPages times kPageRows. The existing test that appends from another station while a viewer is open should keep passing.